If another window grabs the mouse while one of our graphic buttons is held down, the button can stay drawn as pressed after the user lets go. The button should return to its normal state once the release has clearly happened, without firing a click. Today it looks stuck.

Today Dispatch sends both WM_MOUSEMOVE and WM_LBUTTONUP through PressLost(), which is FMouseTracking && !MouseCapture(). It then calls EndPress before passing the message to inherited. When another window takes the mouse, the platform tells the parent and not this button, so the button never learns directly that its capture is gone. While that other window holds capture, the button gets no mouse messages at all. The release goes to the other window, and the button is left tracking. Asking whether capture is lost is also the wrong question for a move: what matters is whether the press is actually over.

So on WM_MOUSEMOVE I end the press when FMouseTracking is set and TWMMouse{Message}.Keys() lacks MK_LBUTTON. A move without the left button held means its release went somewhere else. EndPress ends without a click, so no stray click fires. I stop routing WM_LBUTTONUP through this check, so a release reaching the button takes the normal path. I still need to confirm that path ends tracking correctly. PressLost stays for the check that runs while the press repeats, and its header comment should say so. A test should hold the button, hand capture to another window, release there, then move back over the button. The press should end with no click. A move with the button still held must not end the press.